The main window lets users pick an output folder and a format, but it has no way to send a batch to a connected portable player such as a PSP. Users want a "Destination" choice beside the output folder that lists detected players, including a player whose root they typed as the output folder. It should stay keyboard-reachable and be named for screen readers.

Today the header of Tfm_main holds the list, preview surface, cb_format_ and ed_output_. Conversion gets its batch inputs through BatchInputs lambdas that read only the output text and the format index, so a batch knows nothing about a target player. I'll add a PlayerPicker member, playerPicker_, owned by the window and created in the constructor's initializer list. I'll expose it through a player_picker() accessor, matching cb_format() and ed_output(), so tests can reach Chosen(). BatchInputs gains a third lambda returning Chosen(). The picker's own module handles detection, so the window only wires it in. I need to place it in FormShow, raise its Box() with the other controls, and call SetExtraRoots with ed_output_'s text there and in ed_outputExit, so a typed stick root becomes an option.

A test should pin several things down. The combo is found as "cb_player" and is named "Destination", with a tooltip. It defaults to no player, and item 0 reads "Folder only". After a folder holding a PSP directory is typed and the field is left, that folder is listed, and choosing it makes Chosen()->root equal the path. Tab order runs from the folder button to the picker, then to cb_format. Players on the machine's own volumes may show up too, so the test should look the item up by its text rather than by a fixed index.